The settings dialog (TConfiguratieForm) has no real cancel. If the teacher changes the row height, the sort order, a colour or one of the program options and then presses Escape or the close box, the changes stay in place. This happens because the dialog edits the live settings directly.

What is wanted: leaving the dialog that way, after changes, asks whether to undo them. If the teacher says yes, every setting goes back to what it was when the dialog opened, and the open notilo is not marked as changed. If the teacher says no, the dialog stays open. Without changes, Escape closes the dialog without asking.

Today the dialog's mediators bind straight onto the live TConfiguratie, its colour items and a TDisplayEnvironment that wraps the environment. Every edit lands in the model right away. QDialog's default reject only hides the window, so Escape and the close box both keep whatever was typed. BCloseClick is the only path that saves.

I'll override reject(). It asks "Wijzigingen ongedaan maken", with No as the default button. Yes puts things back; No leaves the dialog open. To know what to put back, I take mementos when the dialog begins. That means the configuration, each colour object separately (the colours are separate items that the bindings create when they first read them), and the display environment. TDisplayEnvironment probably has no CreateMemento of its own, so I build its memento by hand from the property table. For that I record the names I bind, looping over name/control pairs instead of eight separate AddProperty calls. SetConfiguratie swaps the subject, so the originals must be taken again there too. A const HasChanges() compares the current state with the mementos, which lets reject skip the question when nothing differs and gives tests a way to check it.

While I'm here I'll also move the save-failure text into a shared constant, and keep a flag for a failed save.

The test should go through Escape and the close box, answering both No and Yes each time, after changing the row height, the sort order, an environment checkbox and a colour. With No, the dialog stays visible and the values stay changed. With Yes, the dialog closes, everything is restored, there are no unsaved changes and nothing was saved. A final check: Escape with no changes closes the dialog without asking.